The frame-geometry and main-widget sources do not match the project's formatting style. Switch labels put their single return or break on a separate line, and long boolean and ternary expressions wrap differently from the rest of the codebase. The wanted outcome is a pure reformat with behaviour unchanged, so that later diffs stay clean and reviewable.

In cursorFor, each case label is currently followed by its return or break on the next line. The function maps Left and Right to the horizontal size cursor, Top and Bottom to the vertical one, TopLeft and BottomRight to the forward-diagonal one, and TopRight and BottomLeft to the backward-diagonal one. NoEdge breaks out to the ArrowCursor fallback. The other main-widget sources use the same layout, both in the switch statements of filterNativeMouse, eventFilter and event and in several long ternaries and conditions. I am matching what appears to be the formatter style the project wants. Short case bodies go on the same line as their label. Long expressions break after the assignment and carry a deeper continuation indent, and when a condition is split the line ends with the operator.

The risk is moving a token by accident. In particular, the fall-through pairs must stay intact: the first label of each pair must still have no body, so that it falls through to its partner's return. The order of the && chain in isPosInClickableRect must also stay exactly the same. No logic changes and no other callers are affected. A test should confirm that every Edge value still maps to the same cursor, that NoEdge still gets the arrow cursor, and that the clickable-rect test gives the same results at its boundary points.